The error listing picks the cause text for a failed calculation by searching the English error message for words like "division by zero", "square root" or "without thickness". If a message is reworded or a new one is added, the wrong cause number (1190–1194, 1196) is shown with no warning. The cause should come from what actually failed, not from the wording of the message.

At present, checkInput stores a plain std::string in out.undefined when a check has no defined value. That happens when the inputs are not all finite, when Ac + As is zero, and when tf is 0 or fy is not above 0. The arithmetic helpers throw CalculationError carrying only a message. calculationErrorLines then runs mentions() substring searches over that message to choose the cause. So "without area" and "without thickness" are listed there only to map these two strings to 1190. Any new message would fall through to 1196, or would pick up a wrong cause if it happened to contain "power".

My plan is to give CalculationError a FaultKind and to have calculationErrorLines switch on that kind, keeping 1196 for Invalid. In this file, undefined becomes std::optional<CalculationError>. The all-finite failure is NotANumber, and the area and flange/yield cases are Division, which keeps their current 1190 and 1194 causes. Every throw site needs a kind as well: Power, Division, Overflow, SquareRoot, and Invalid for the E_cm and NcrEff guards. The caller's test changes from !undefined.empty() to testing whether the optional holds a value. A test should confirm that each kind maps to the same cause number it got before, and that a message with no keywords still gets the right cause from its kind.